The helper that scales a twips rectangle to the painter's scale, and the 1440-dpi image used to measure text in twips, are each copied into several source files. The copies can drift apart and change the layout in subtle ways. One shared definition is wanted.

This file defines its own `scaled`, which multiplies a rectangle's top-left and size by the scale. It also defines its own `twipsMeasure`, a static 1×1 RGB32 image whose dots per metre come from TwipsPerInch and MetresPerInch, so that text measured on it comes out in twips. Other files carry the same code. One of them has another copy of `scaled`. Another has a copy of `twipsMeasure` with 0.0254 written in directly. If one copy changes, for example in its rounding or its resolution, measurements and painting stop matching. I am moving both into the painting module, which already holds the twips-to-painter conversions. The header needs a forward declaration of QImage, and the implementation needs codes.h for Codes::TwipsPerInch.

The copies in this file sit in an anonymous namespace. I have to delete them here, or calls become ambiguous with the shared ones. I should check whether TwipsPerInch and MetresPerInch are still used elsewhere in this file. If they are not, they become dead constants. Tests should show that text measured through the shared image gives the same twips widths as before, and that `scaled` still multiplies both the position and the size.